How a push sends is decided in scattered places today. The rate limit is attached to a send only after it has been built, while quiet and JSON output are read from global flags deep inside the progress bars and the link printing. I want `push` and `resume` to settle these settings once per run and hand them along explicitly. Both commands should then behave the same, and the behaviour can be tested without global state.

Right now `fuehrePushAus` calls `leseGrenze`, which returns a `unique_ptr<net::Drossel>`, or an empty one without --limit-rate. It passes the raw pointer to `sende`, and `sende` assigns it to the `Grenze` field of an already built `Sendung`. Quiet and JSON are not passed at all. `Anzeige::DateiBeginnt` and `gibLinkAus` read `optionen()` directly. So three run settings travel two different ways, and the send object is only complete after a field is set from outside.

I'll replace `leseGrenze` with `leseSendeOptionen`. It fills one options value with Quiet, Json and the limit, and an unusable rate still fails with exit code 2 before anything is read. The limit becomes a `shared_ptr` so the value can be copied and one limit still covers every file of the run. I pass the options into `upload::Sendung::Neu` and into `sende` and `bewerte`. `Anzeige` takes quiet in its constructor and `gibLinkAus` takes the options, so neither reads the global any more. The resume path and the upload side's `Neu` and `Aus` need the same change, and `Sendung`'s `Grenze` field probably goes away. Tests should check that quiet hides the bars and the validity lines, that --json prints the summary, and that a bad rate fails early.